Deleting patients can pull a dossier folder out from under another copy of the program that is still filing into it or moving documents out of it. Deletion should wait for that work to finish, or keep the patient if the folder stays held. The "could not be deleted" message should say who holds each kept dossier, so the user knows to try again in a moment.

Today DelPatient deletes the Patients row first. Only afterwards does it look up the dossier folder and move it to the trash, with no regard for another program working there. From the patient list, DestructionSelection counts failures and reports them through patientsKept(n), which only gives the count. My plan is for DelPatient to take the folder lock before the row goes, waiting with progress. If the lock stays busy or the user cancels, the row stays too. The busy holder gets appended to a list the caller passes in, and the lock is released just before moving the folder to the trash. So the header's patientsKept gains an optional list of FolderLock::Holder. The default is empty, so existing single-argument callers keep their wording.

The text has one sentence per distinct holder phrase, in the order met. Each sentence is worded as "Son dossier" when n is 1. Otherwise it names how many of them that holder occupies, with "l'un d'eux" for one. The closing advice is singular or plural by how many dossiers are busy. Tests should pin one patient held, three with one held, and three held by two programs where a repeated holder is grouped.